`run_options_backtest` only checks `option_open_prices` against `option_prices`. Every other array is either ignored or read unchecked. A short `timestamps` passes or fails depending on where the trades fall. A wrong-length `open`, `high`, `low` or `volume` goes through silently.

`batch_spread_backtest` has a similar gap. An item whose arrays don't fit comes back as a flat, trade-free result, so a failure looks like a real result.

Both calls should reject mismatched arrays with a ValueError that names the offending array or item, before anything runs. The docstrings should state the remaining behaviours honestly, including zero lot sizes, negative premiums, unchecked timestamp order and expiry settlement fees.

Right now `run_options_backtest` casts away `open`, `high`, `low` and `volume` with `(void)`. Its one shape check compares `option_open_prices` to `option_prices`. `timestamps`, `close`, `entries` and `exits` go into the run with no length check at all. The outcome of a mismatch is therefore decided by indexing deep in the strategy: a short array might never be touched, or might be touched only once a trade lands late enough. The caller's data slip surfaces inconsistently, or not at all.

I want one rule: every array in the call has the length of `option_prices`, in signature order, including the columns the run never reads. A wrong-length column is a bug in the caller's data whichever column it is. I'll put this in a small helper, `check_option_columns`, and throw `RuleError` naming the array, reusing the wording of the old `option_open_prices` message so existing text stays recognisable. `function_def` takes a third template argument for a length rule, so I'll also write `options_lengths` with the runner's full signature; it ignores the scalars and calls the same helper. Sharing one helper between the runner and the length rule keeps the two from drifting.

The batch spread runner needs the same treatment, for a different reason. `run_spread_backtest` validates the opening premiums inline. Going by the header comment, the single-run path that gets bad arrays produces a flat, never-trading result rather than a simulation. In the batch, that means a broken item quietly reports initial capital with no trades. I'll factor the mirror check into `open_premiums_mirror_problem`, which works on `SeriesLengths`, so both callers produce identical text. `run_spread_backtest` then just throws its result. A `batch_item_problem` checks an item the way `run_spread_backtest` would: the mirror check first, then `spread_shape_problem` against the number of timestamps. In `batch_spread_backtest` I'll run this over every work item after building the list and before any run starts. It throws `"item '<strategy_id>': "` followed by the single-run message, so one bad item fails the whole call instead of hiding among good ones. Failing early is better than collecting per-item errors because the result list has no slot for an error.

Alongside this, the engine's zero-unit cases need tightening. With `lot_size` 0 the options book could open a position of zero units; `run_options_strategy` should refuse to open when `lot_size` is 0, so no trade is made and no fee is charged. In the spread fees, a leg should be skipped by its units (`|quantity| × lot_size`), not only by quantity, so a lot size of 0 escapes even a flat brokerage.

The docstrings also need rewriting to match what the code actually does:
- Timestamps must ascend, but nothing checks it. For spreads, unsorted bars move the square-off.
- The stops and targets of `config` are not applied by either runner.
- An options entry at a premium of 0 or below is skipped. An exit takes the premium as given, even a negative one.
- A spread leg settling at expiry pays no exit fee, and so no STT on exercise.
- For spreads, `metrics.end_value` includes the end-of-data exit fees, but the last point of the equity curve does not.
- The batch docstring should describe the up-front check and the error format, replacing the old promise of a flat result.

Tests should cover these:
- Each options array, set one element short in turn, raises ValueError with that array's name in the message. Omitting `option_open_prices` still works.
- A batch with one misshapen item fails the whole call with the `item '<id>':` prefix followed by the exact `run_spread_backtest` message, including the mirror message for mismatched opening premiums.
- `lot_size=0` in the options runner yields no trades and no fees.
- A spread leg with lot size 0 pays no flat brokerage.